Export and package tests each keep their own small helpers for reading and writing scratch files, and they put their exports in the fixture's generic `folder`. I want one shared file-helper set for all of these tests, and I want export output to go to the fixture's package folder. That way every test reads files the same way and writes its output to the same place.

Right now this export test builds its CSV path with `folder.filePath` and reads the result back with a `contents` helper. The package-access tests define their own `writeFile` and `contents` in an anonymous namespace. Their `writeFile` asserts inside itself, which only aborts that helper, not the test that called it. Other export tests (CSV, report) do the same thing with `folder` and `contents`. The shared helpers live in a support header, and `test::readFile` and `test::writeFile` come from there. A `writeFile` that returns a success flag lets each caller wrap it in `ASSERT_TRUE`, so a failed write actually stops the test.

In this test the switch is mechanical. The output path moves to `packageFolder`, and `contents(csv)` becomes `test::readFile(csv)`. The row counting, which keys on the first two quoted fields, stays as it is. I still need to check that `readFile` returns an empty array when it can't open the file, the way `contents` did. If so, a missing file shows up as a count mismatch instead of a crash. I also need to check that the export fixture really exposes `packageFolder` and no longer expects tests to use `folder`.